Several test files each define their own file-scope catalogue string under the same name, and some share helper or fixture names too. When those test sources are compiled together into one unit, the definitions collide and the test build fails. The save-status file-processing tests should build cleanly alongside the others, with no change to what they test.

This test file declares its sample edition as a file-scope static string named kCatalogue. Two places use it: SetUp parses it into mRoot, and the export test seeds the in-memory files map with it under "catalog.xml". Because it is static, separate translation units never conflict. The difference-check, load-status, ignore-data visitor and diff-report tests each define a kCatalogue of their own, though. If the build combines these sources into one unit, which is probably a unity-style build, the repeated definitions become a redefinition error. Neither static nor an anonymous namespace prevents that, because both only limit visibility across units, not inside one.

So the fix is to give each catalogue a name that says which test owns it. Here I prefix it with the test's subject, SaveStatusFileProc, and update both uses. The raw string stays exactly as it is, so record numbers, key order and the w/h field order that the tests rely on do not move. The other test files need the same kind of rename. A colliding describe helper needs it too, and one fixture also goes into an anonymous namespace. The check is that the whole suite compiles together and these tests still pass unchanged.